When a PostgreSQL source groups rows before the engine sees them, sums of DOUBLE PRECISION columns are treated as precise. The server rounds at every step, so a column of prices can sum to a slightly different cube total than one exact sum rounded once would give. Double-precision sums should come out exact.

Today SourceSum has two values. kPrecise covers integers, NUMERIC, DECIMAL and double precision, and the header comment calls that "at least as precise as the engine's own". kOther covers the rest. GroupedSelect leaves any kPrecise column alone, so a DOUBLE PRECISION column goes straight into PostgreSQL's SUM. That SUM rounds after each addition, and the group's result depends on the order the rows arrive in. Only integers, NUMERIC and DECIMAL really sum exactly.

I'm splitting the enum. kPrecise now means an exact sum. A new kReal means double precision, rounded at every step. kOther stays for REAL and text. The survey should report SQL_DOUBLE and SQL_FLOAT as kReal. The dialect's real_sum_type becomes exact_real_sum, which for PostgreSQL is the NUMERIC of each value's shortest text. GroupedSelect then applies it to kReal columns even when the measure itself is not real-typed. A real measure whose column was not found to be exact also still gets it.

Tests should pin three things. kPrecise is left as is. kReal and kOther both get the triple cast. A sums vector shorter than the column count falls back to the triple cast as well.